The main window's Connect button (Command3) does nothing: it is disabled, with a tooltip saying connecting isn't available in this build. The local and server panes are empty placeholder widgets with no behaviour behind them. Users should be able to connect with the Connections fields and disconnect again. The server tree and file list should fill from the server's listing, and a click on a server directory should change to it. While the window waits on the server it should show it is busy and offer a way to cancel. Bad input such as an empty address or an out-of-range port should be refused with a message.

Today the window builds the browsers itself. A local helper makes two QTreeWidget file lists, the local side gets QListWidget Dir1 and File1 plus a Drive1 combo, and the server side gets a header-less TView1. The context menus are wired to these widgets by lambdas, but none of them ever gets content. In the constructor the connect button is explicitly disabled with a tooltip, and startUp creates the ftp::Connection engine without anything driving it. So the gap is that there is no layer between the button, the engine and the panes.

I will place the existing browse::LocalBrowser and browse::ServerBrowser components and put a SessionController in front of the engine, rather than growing the placeholder widgets. The browsers own their views (driveList, directoryTree, directoryFiles, fileList, tree) and their menu logic. The window only lays those views out under the same object names, and the test helpers still find Drive1, Dir1, File1, ListView1, TView1 and ListView2 by those names. The views become model-based, so the includes switch to QTreeView and QListView, and the header test reads headerData from the model instead of a header item. The browsers take over the popup menus through adoptMenus, so buildMenus must now run before the browsers are built, or they would adopt null menus. The browsers themselves stay hidden while their child views sit in my splitters. File1 is reparented to the box and hidden as before.

The controller runs connect, disconnect and listing. It writes the listing to a work file under m_appDir, named by keys::files::kListing, and reports back by signal. On connected and listingChanged I reload the server browser from that work file with no filter. If the reload fails I clear the browser and warn with the error text. The connected path also calls setConnected(true), and listingChanged calls doReady. On disconnected I call setConnected(false) only if we were actually connected, so a failed first connect does not reset the accepted keyspace. I also clear the server browser there. Failures arrive as a warning through the prompter. A directoryClicked from the server browser becomes changeDirectory.

toggleConnection ignores clicks while the controller is busy, and disconnects when connected. Otherwise it validates the fields before anything is sent. An empty trimmed address gets an information message. A port for which SessionController::portNumber returns 0 gets the "1 to 65535" message, so values like "0", "70000" or "21a" are refused rather than reaching some other port. The passive checkbox maps to target.useEngine. I'm passing the untrimmed port string and letting portNumber parse it. That depends on how portNumber handles whitespace, which I should check.

For busy state I add an indeterminate progress bar and a Cancel button next to the status label, both hidden until busyChanged fires. setBusy also disables Command3 and pushes a BusyCursor override, popping it when the work ends. The override has to balance. In shutdown, if the controller is still busy, I restore the cursor once before calling the controller's shutdown, since no busyChanged(false) may follow. I still need to confirm that controller shutdown doesn't emit busyChanged itself, or the restore would be doubled.

Tests should drive the window against real loopback servers and a fake one. They should check that a round trip through Command3 flips its caption, that TView1 and ListView2 fill from the listing and that clicking a node changes directory. They should also cover that a closed port fails without marking the window connected, that Cancel ends a silent server's wait, and that the transfer controls follow the connected state.